The Help menu's About item and the "register file type" item do nothing today, because no command target answers them. About should open the about dialog showing the current album's info and the update link. The file-type item should register the program and show a label that fits its state.

CDocumentCommands answers the album commands such as ID_ALBUM_INFO, ID_FILE_STORAGE and the XMP items. It does not answer ID_APP_ABOUT. The frame's OfferedCommands set does not list ID_APP_ABOUT or ID_REGISTER_FILETYPE, so those items never reach a handler. About belongs with the document commands and not the app, because the dialog needs m_doc.AlbumInfo() and m_doc.UpdateUrl(). So I build a CAboutDlg with m_ui and the frame, hand it the album texts, and exec it. In OnUpdateCommand I add ID_APP_ABOUT to the always-true cases, so it stays enabled whether or not an album is open.

Registering the file type needs the program path. CMeriskApp now stores that path in InitInstance and calls OnRegisterFileType. Its menu text depends on the path. To support that, CmdState gains a text field, and UpdateCommandStates sets the action text only when that field is non-empty, so every other action keeps its label. Tests should check that About is enabled with no album open, and that an empty text leaves action labels untouched.